When the start list is converted, the program overwrites the camera's Startlist.csv without saying what that does to the list the camera held. An operator who picks the wrong LOGICA file can silently drop races from the camera. The run should also report what changes against the camera's previous list: races added, removed and renamed, and competitors added, removed and moved. This must hold whatever program wrote the old file. If there was no previous list, or it could not be read or nothing was written, the run says nothing about changes and treats this as no error.

Today convertStartList reads the evt inputs, writes the Temp files in the work folder and Startlist.csv in the camera folder, and returns an outcome with a report, a begun flag and a list of RaceSummary entries. Each summary holds a RaceId and its competitors. Nothing in the outcome says what the camera held before. The desktop side is probably going to ask "Remplacer la liste de la caméra (2 courses) par b.evt (1 course) ?" when a newly chosen list would take races from the camera, and it needs the counts to do that. It cannot get them without reading the old file itself, after the run has already replaced it.

So before writing Startlist.csv I read whatever is there and compare it with what I am about to write. The result goes into the outcome as an optional set of six counts: races added, removed and renamed, then competitors added, removed and changed. A changed competitor is one whose lane is redrawn. The optional stays empty when there was no Startlist.csv, and the bare start list test shows this as nullopt. An unchanged file gives all zeros. I also put the race name into RaceSummary, beside the RaceId and competitors, because a rename is the same RaceId under another name. The caller will probably want names for its messages anyway. The race-without-competitors test now expects {"12S2CAF", {}, "100m CAF"}.

I will not compare against my own Temp files or a remembered previous output. The camera file may have been written by another program or edited by hand, so I parse the camera file itself, and tolerantly. Lines may end in LF alone. A race name may contain ";", as in "800m; SEM", so the name is taken from the rest of the header line, not a single field. A file that is not a start list at all simply holds no races, so every new race and competitor counts as added: {2,0,0,2,0,0}. The hand-made list from another program must give {2,2,0,2,3,0}. The renamed list, with one race renamed, one lane redrawn and one competitor gone, must give {0,0,1,0,1,1}.

Reading the old file is only for reporting, so a failed read must not become an error. In the test where each file operation fails in turn, I record the log size before the call. When the failing operation is "read d:\cam\Startlist.csv", the report stays clean and the new csv is still written in full. The counts are simply absent. Every other failure keeps its existing expectations. The extra read also shifts the operation numbering, and indexing the log from the recorded size handles that.

The counts describe what the camera now holds, so they are only meaningful if the write succeeded. When Startlist.csv cannot be written, here because a folder sits at that path, the optional must be empty.

The tests should pin down each of these rows and check that Startlist.csv always ends up equal to kStartlist whatever was there before. They should also cover the failing-read case and the failing-write case. The desktop tests for the confirmation box, and the journal notes that quote race counts, depend on this outcome field and probably still need a look to confirm they read it the same way.